Every folder a run renames as planned gets its own journal record today. A large run writes thousands of these small records, and that bloats the journal and costs time on every rename. Consecutive folders renamed as meant should be recorded compactly. The journal must still read back exactly which folders were renamed.

At present `Encoder::renamedAsMeant` opens a `RenamedAsMeant` record for each call, carrying one sequence number, and the parser marks that single folder renamed. A run renames its folders in intent order, so the calls nearly always come in ascending runs. I'll have the encoder hold a first sequence and a count, and extend the count while each new sequence is first+count. Anything else writes what is held and starts over. The record then carries the first sequence and the count. Held state has to be written before any other record, so `open` flushes first. A public `flush()` lets the writer's destructor push out a pending stretch before the final write. Other places that write the buffer out mid-run probably need the same flush, and that still needs a look.

On reading, the parser loops over the stretch. It rejects a count larger than the number of known intents. The loop runs while sequence minus first is below count, which avoids overflow near the top of the range. Any missing sequence makes the record fail. The test should skip one sequence, so the encoder has to cut the stretch there. It should then check that exactly the other folders read as renamed, that `renamed` has one fewer entry than was written, and that the journal still reads as finished.